An installed korv only finds its home folder, where kvproto.h and korv.cfg live, when KVHOME or kvhome is set. A plain install should work without that variable by locating its own run-time headers. An explicitly set variable should still take precedence.

Today read_environment sets run.home from KVHOME, or from kvhome when KVHOME is unset, and builds run.search_path with search_path_from_env. With neither variable set, home comes out empty, so a freshly installed korv cannot find kvproto.h or korv.cfg unless the user exports KVHOME. An install puts the executable in PREFIX/bin and the headers in PREFIX/include/korva. I can find the home by reading /proc/self/exe, cutting off the executable name and appending "/../include/korva". Relying on argv[0] or PATH would break with symlinks and relative invocations.

I only accept the folder if kvproto.h in it is readable. Otherwise I return an empty string, so a build-tree binary behaves as it does today. Failures of readlink or a path with no slash also give an empty string. When the home is derived, read_environment builds the search path with make_search_path from the home and PATH. The header comment for installed_home, the run_state comments, and the man page's ENVIRONMENT section need updating to match. Tests should cover three cases: an env var still overrides the derived home, an installed binary finds its home, and an uninstalled one gets an empty home.